When a new best time cannot be saved, because the records file or the best run's replay fails to write (a full disk or a read-only folder, say), the game says nothing, and the player believes the record is kept. Failed record saves should be noticed and told to the player.

KeepRunRecord calls WriteRecords and drops its result. It then builds the replay path itself: it makes the folder with PlatformMakeFolder, calls ReplayPath, and calls WriteReplay, also without checking the result. A failure at any of those steps goes unnoticed. WriteReplay is turning into a WriteRefusal return, and the game now holds a saveNotice. So I pass each result to NoteSaveResult under SAVED_RECORD, the same way settings and options are being reported. The folder-making and path-building move into KeepBestRun in the replay code, so a folder that cannot be made also comes back as a refusal instead of a silent skip. That needs WriteRecords to return a WriteRefusal too, which I still need to confirm in the records code.

The early return when there is no new best stays in place, as do the check that the recording was kept and the check that its labyrinth hash matches. A test should show that a failing records write or a failing replay write each raises the notice, and that a successful save raises nothing.